Malformed percent escapes in a link should fail with messages that are useful. Each message should give the position of the offending "%" and show the bad characters correctly in the user's code page. Decoded UTF-8 should never yield a lone surrogate: each surrogate's three-byte form should become one U+FFFD.

Today PercentDecode takes only the bytes. It throws EWebBrokerException or EConvertError, but the header says nothing of which one is used when, or what the message carries. To spell the bad characters after a "%" in an EConvertError message, it needs the code page, because the bytes may be 8-bit text, such as a Cyrillic letter in 1251. So I am giving it a const ITextConversion& parameter, the same one DecodeLinkText already receives. The alternative would be to build the message in DecodeLinkText, but only PercentDecode knows where the failure is. Callers of PercentDecode, probably in the decoding source and the tests, need the extra argument.

I am documenting the split. A "%" cut short by the end throws EWebBrokerException. A "%" followed by non-hex characters throws EConvertError. Positions are those of the "%", counted from 1. Reading stops at the first NUL. Separately, IsUtf8Text accepts the three-byte forms of surrogates, so DecodeLinkText must map each ED A0 80–ED BF BF form to one U+FFFD. Tests should pin the message texts and positions, the exception type, "%%" handling, input after a NUL, non-ASCII text shown through cp1251, and the surrogate replacement.